The contract test that checks the violation dialog's report text pulls in the standard regex library just to match one line. That dependency is heavy for a single test assertion, and we want the test to stop relying on it. The check must stay as strict as it is now: the report starts with '[', names Debug.cpp followed by a dash and a line number, and ends with "]\r\n".

Today ViolationShowsTheDialogBeforeRaising checks the second text of the first presenter request with std::regex_match against the pattern \[.*Debug\.cpp-[0-9]+\]\r\n, and that one assertion is the only reason the file includes <regex>. I want to drop the include and replace the match with a small hand-written predicate that keeps the same meaning. The test's other assertions stay as they are. I'll also check whether the project's other tests use <regex> in the same way.

The predicate needs the text to start with '['. It finds "Debug.cpp-" and requires at least one digit right after it. Then it requires that everything from the first non-digit to the end is exactly "]\r\n". One difference from the regex: it uses the first occurrence of "Debug.cpp-", while the regex's greedy .* tries the last one first and can settle on a later one. A report path with two such occurrences is unlikely, so I accept that. The edge cases it must reject are an empty string, a missing opening bracket, no digits, digits that run to the end of the string, and trailing text after the bracket. The existing assertion, with its streamed message, already covers the real report. A stricter test could also feed the predicate these bad shapes directly.